While a report reads the fiscal memory, the terminal line looks like "odczytane rekordy: 123 z 2060, czas 0:45". It is lowercase and reads like a run-on sentence. Before the first record arrives it shows a different wording altogether ("trwa odczyt danych z kasy, …"). Operators want two clearly labelled parts instead, "Odczytano rekordów: 123 z 2060" and "Czas odczytu: 0:45", separated by spaces. The same record label should appear from the start, with a count of zero. That gives a status line that reads steadily and looks the same from start to finish.

Today readProgressText builds one sentence from a ReadProgress and a std::chrono::seconds value. It has three shapes. With no records read it says "trwa odczyt…". With an unknown total it prints the count alone. Otherwise it prints the count against recordsInMemory(), clamped with std::min so that a record read twice never shows more than the memory holds. The elapsed part is "czas " plus elapsedText, and the whole thing is glued together inside a single function. So the wording of one part can't be changed without touching the others, and the special zero case is what makes the line jump.

I'll split it into two labelled texts: recordsReadText(recordsRead, highestIndex) and elapsedText(int64 seconds), which carries its own "Czas odczytu: " prefix. The zero-records branch goes away, so zero reads as "Odczytano rekordów: 0". The clamp stays. I'll compute highestIndex + 1 as a 64-bit value, because the old recordsInMemory() added 1 to a uint32 and would wrap at the maximum. With that helper gone, ReadProgress only carries the two numbers. Negative seconds are still floored to zero, and hours appear only once they are non-zero. Taking plain seconds keeps the helpers free of chrono.

The terminal draw in the CLI has to join the two texts with two spaces. The watch test that checked recordsInMemory() becomes a check that highestIndex is 2059. The unit tests should pin down 0 and 123 with an unknown index, "123 z 2060" for index 2059, and the clamp of 2065 down to 2060. They should also pin down the times 0:00, 2:05 and 1:02:03. The CLI regex needs the new wording, including the two-space gap.